When a plan run is killed outright, for example with SIGKILL, nothing cleans up behind it. The console it started keeps running with no runner left, and the run's working folder under the temp directory stays there for good. Both should go. The console should end together with the run that started it. The next run should remove folders that earlier runs left behind. It must not touch anything it cannot prove a dead run made: folders with no ownership mark, folders still owned by a live runner, and plain files whose names happen to match.

Today each plan run makes a working folder under TMPDIR named like quorvane-plan.XXXXXX. It starts a console whose command line includes "sandbox" followed by that folder. Cleanup probably happens only on an orderly exit or on signals the runner can catch. SIGKILL gives the runner no chance to act. So the console is probably reparented and keeps going, and the folder stays. Over time that leaves stray processes and a growing pile of temp folders.

There are two separate fixes. First, the console has to notice that its runner is gone without the runner doing anything. That means the link has to be set up before the kill: something the kernel or the console checks on its own, not a teardown step in the runner. I still need to check exactly how the console is spawned before I pick the mechanism. Second, the next run has to sweep leftovers. Matching on the name pattern alone is not enough. A second runner may be active under the same TMPDIR, and unrelated entries may share the prefix. So each folder gets a runner.pid mark holding the owning runner's pid. A later run deletes a folder only if it has that mark and the pid is no longer running. Age-based cleanup would be simpler, but it would delete a slow live run's folder, or wait needlessly long for a dead one.

Edge cases are what shape the sweep. A folder with no mark stays, since we cannot say who made it. A marked folder whose pid is alive stays; in the test that pid is the test process itself, via getpid, which is why it now includes unistd.h. A regular file named quorvane-plan.cccccc must be skipped, not treated as a folder or deleted. Permissions on the folders are owner_all, so the sweep should not depend on anything looser. Pid reuse could in principle make a dead runner's folder look live. In that case the folder is simply left alone, which is the harmless direction.

For the test, I start a long plan under a private TMPDIR. One step, command 1058, is what the test relies on to bring the console up; a 600000 ms pause keeps the run going. I detect the run's folder by its drivers.jsonl record carrying code 9125, and skip the two seeded folders. Then I SIGKILL the runner. ConsoleRunningIn runs pgrep -f on "sandbox <folder>" and returns its status. I poll for up to 20 seconds while that status is 0, then expect 1, meaning no match.

Next, a quick second run with command 1050 must exit 0 within 120 seconds. After it, the killed run's folder must be gone, while the unmarked folder, the live-marked folder and the look-alike file all still exist. This pins down both halves: the console dies with its runner, and cleanup is limited to folders a dead run provably owned.